A test file for the loan field checks, the interest-type conflict rule and first-payment-date parsing does not match the layout our formatter produces. Some cases are wrapped by hand, one table is padded with extra spaces, and a loop's list of rejected date strings is broken in a different place than the formatter would put it. Running the formatter therefore rewrites the file, and that noise leaks into unrelated changes. The file should read exactly as the formatter would leave it, with every test case, value and expectation unchanged.

The file's behaviour is fine, but its layout is not. The AmountHighestKeptWhole FieldCase is split so that its trailing 0 sits on its own line, even though the whole entry fits within the column limit. The rows table in InterestTypeConflict's FollowsTheTermAndType has its columns padded with one more space after the first entry than the formatter's alignment wants. The range-for in FirstPaymentDate's RefusesWhatItCannotPlace wraps its braced string list under the opening brace, where the formatter breaks after the colon and indents the list on its own lines. Each time the formatter runs it rewrites these spots, so they show up as churn in changes that have nothing to do with them.

I will apply the formatter's own output rather than tuning the style configuration or wrapping these tables in format-off markers. Those markers would keep the hand alignment, but they would add exceptions that drift over time. The companion dialog test is being normalised the same way: include order, the indentation of access specifiers, and how QTest row streams break. So this is a sweep to the project style, not a local preference. The main thing to watch is that no literal moves or changes. Every FieldCase name, string, expected double and status code must stay the same, as must each Intsw/Years/Conflict triple and the whole list of twelve rejected date strings, including the empty string and "12/20/2026", in the same order.

No new test is needed. The existing cases should pass exactly as before, because only whitespace and line breaks change. What settles the work is that running the formatter over the file afterwards leaves it untouched.